The metafile text decoder turns a byte of a symbol font such as Wingdings or MT Extra into the character it shows in two separate places: the single-byte path and the pass that remaps decoded characters. The same lookup and fallback are written out twice, so a fix to one can miss the other. Both paths should share one way of doing this and behave identically, including giving empty text for unknown bytes.

In TextDecoder::decode, a symbol font on a single-byte code page takes a fast path. It calls symbolCharacter on each byte and pushes either the one-character string or an empty QString. For other code pages the bytes are decoded first. A later pass over out.chars then looks at each single UTF-16 unit. If the unit is ASCII (above 0, below 0x80) or falls in the private-use range 0xF020 to 0xF0FF, its low byte goes back through symbolCharacter with the same "character or empty" fallback. That logic appears twice, and the second copy passes a char16_t masked with 0xFF where the first passes an unsigned char. I want a small helper in the anonymous namespace, symbolText(font, byte). It does the lookup and the empty fallback in one place, so both paths go through it and any later change to how a symbol byte becomes text lands in both at once.

Behaviour should stay the same. The masked value already fits in a byte, so I'll cast it explicitly to unsigned char rather than rely on narrowing. The range checks stay in the caller, because they decide whether a character is remapped at all, not how it is. The existing SymbolFontsShowTheirSymbols cases, with Wingdings and MT Extra bytes that include values above 0x80, should keep passing. A case for a lone MT Extra accent ("v" giving U+20D1) is worth adding to pin that byte's mapping. This change doesn't alter symbolCharacter itself, so whether it already gives that result still needs a look.